Two scenario test files each carry their own copy of the code that launches the flyrun program, collects its output and exit code, and pulls one value out of a line of that output. The copies are nearly identical. The only real difference is which line prefix they read: "state hash " in one file and "capture exit " in the other. Each file also includes the process-wait header only for this purpose. I want one shared helper that both files use, so that the next flyrun-driven scenario does not paste a third copy and so that fixes happen in one place.

Right now the hand-flight scenario file defines a ProgramRun struct with a code defaulting to -1 and an output string. Beside it is RunFlyrun, which builds the command from ORVIK_BINARY_DIR plus "/tools/flyrun", appends the arguments and "2>&1", reads the pipe with fgets into a 512-byte buffer, and sets the code from WIFEXITED/WEXITSTATUS or -1. It also has StateHash, which finds "state hash " and returns the rest of that line. The demo-flight scenario file has the same struct and runner, plus ExitCapture, which does the same thing for "capture exit ". The two extractors differ only in their prefix and the hard-coded offset (11 or 13). That hard-coded offset is exactly the kind of detail that goes wrong when someone copies the code a third time.

I'll move the struct and runner into a shared header under tests/scenarios, inside a scenario namespace, and keep their behaviour the same. I'll replace the two extractors with one OutputValue(output, prefix) that uses the prefix's own length instead of a literal. I could keep StateHash and ExitCapture as thin wrappers, but a single function that takes the prefix as an argument is simpler, and each call site shows which line it reads. Once the shared header owns the runner, both files can drop sys/wait.h, because the WIFEXITED use leaves with it.

The edge cases should match today's behaviour. A missing prefix gives an empty string, which the tests already treat as a failure. A value on the last line with no newline after it should still come back whole. The old code gets this because npos minus the offset still reaches the end of the string, and OutputValue should keep that. A popen failure should still leave the code at -1.

At the call sites, I'll read the first run's value once into a local, check that it is non-empty, and compare it with the second run's value. This is still the same determinism check. The NOSUCH case and the "/fast" case expecting exit code 1 only change to the namespaced names. Whether the shared header needs build-system wiring still needs a look. No new test is needed, because the existing scenarios already pin down the exit code, the presence of each value, and that two runs produce the same value.